When a file is read in pieces with a per-piece reader, that reader is never told when the buffer it is reading may move or be freed. This happens when the file grows during the read, or when reading fails. The indexing worker can then still be reading bytes that are gone. Readers need a reliable "no more comes" signal, given exactly once before the buffer changes.

Today `readFile` with an `ArrivedBytes` callback promises only that `data` stays put until the file is read to its size at open. If the file grew, it truncates and reads on into a buffer that may reallocate, and says nothing. `readIndexedFile` ends its worker only after `readFile` returns, or through a scope guard on unwinding. But by then the growing read may already have moved `bytes`. On a failure, `bytes` is destroyed inside `readFile` before that guard runs. Either way the worker can touch memory that moved or was freed.

The fix belongs in `readFile`, the only code that knows when the buffer stops being stable. I'll have it call `arrived(nullptr, -1)` once after the piece loop, before the truncate and the read-on. A scope guard there covers the failing paths too. `readIndexedFile` then ends its worker when `count < 0`, and its own guard goes away.

The header comment must describe the new contract. A test should grow a 5 MiB file during the first callback. It should check that the callbacks come as 4 MiB, 5 MiB, then -1, and that the result includes the grown tail.